The measurements table shows bare numbers such as 8e-08 or 2.828427, with no unit and no sensible scale. Readings should show four significant digits with an SI prefix and their unit, for example "80.00 ns" or "2.828 V". Invalid or overrange values should read "n/a".

Right now Measure() fills each cell with ScalarText(m.retval->value), so the cell holds whatever raw scalar the instrument returns. A rise time, a frequency and a duty cycle all look alike, and tiny values come out in exponent form. The measurement name already tells me the unit: a name like NegativePulseWidth is in seconds and PeakToPeakVolts is in volts. So I plan a separate measurement_text module. It maps a name to its unit and formats the value in engineering notation with four significant digits. Measure() will call MeasurementText(names[r], value) in place of ScalarText. If the variant is not numeric, for example the string "none", it falls through as plain text. Keeping the formatter out of the presenter means it can be unit tested without an instrument.

The edge cases need care. Rounding can push a value past a prefix boundary, so 999.9875 Hz has to read "1.000 kHz" and not "1000 Hz". Zero should print as "0 V". NaN and the 9.9e37 overrange sentinel should print "n/a". Negative values keep their sign. The tests should pin down all of these cases, plus the µ prefix and the name-to-unit mapping. Strings like "2.000 kHz" are longer than bare numbers, so I am widening the channel columns from 64 to 70.